The test fixtures each build their own scratch directory and their own log capture. The atomic-file tests create a pid-named folder under the temp path, the miner-config tests use mkdtemp, and several tests call gtest's CaptureStdout/CaptureStderr by hand. This is repeated boilerplate, and it behaves slightly differently in each place. I want one shared way to get a fresh, self-cleaning test directory and to capture what code logs on each stream, and I want the atomic-file tests to use it.

Right now the AtomicFile fixture does its own SetUp and TearDown. SetUp builds a path under temp_directory_path from getpid() and creates it. TearDown removes it with remove_all. A protected entries() helper counts the directory's children as size_t. The cleanup test wraps remove_atomic_write_leftovers in CaptureStdout/GetCapturedStdout so it can check which paths got reported. The miner-config fixture has the same directory lifecycle, built a different way, and its parse helper captures both streams by hand.

The shared header is the natural place for both needs. I'll add a directory type that creates the folder in its constructor, removes it in its destructor, offers a path member, an operator/ and a long-valued entries(). I'll also add a log_of that returns the stdout and stderr text together, and rebuild errors_of and captured_log on top of it. Then the AtomicFile fixture shrinks to a single member. dir_ / name keeps working. Calls that need a C string switch to dir_.path.c_str(), and the entry count compares against plain 1 because the type is now long. The cleanup test gets its stdout from log_of(...).out, and the EXPECT_EQ inside the lambda still counts as a test failure.

There is one edge case. Every fixture now shares a name built only from the pid, so the constructor calls remove_all before it creates the directory, which clears anything left behind by an earlier fixture in the same process. Only one fixture should be alive at a time, and that probably holds for gtest's sequential fixtures. What the tests pin down is unchanged: exactly one entry after a save, and only our temporaries removed and logged.